Dithered raster pages spend most of their time on white paper and solid black, and the conversion passes walk them one pixel at a time. Those stretches should be handled faster, and the printed output must stay exactly the same, including at page edges and in flat greys.

The grey, border-snap, ordered-dither, error-diffusion, pack and widen passes each look at every pixel on its own. PackRow already skips eight white pixels at once, but nowhere else does. My plan is a shared helper that spots eight working-image pixels whose 24 bytes all hold one value, so each pass can step over them in 24-byte blocks. Ordered dithering only does this for a grey that every matrix cell decides the same way. Error diffusion only does it for 0 and 255, which neither take error nor pass any on. The danger is at the edges. The ordered-dither rewrite covers only rows and columns below the tile limit (multiples of 3 below height − 3 and width − 3), so an eight-pixel step must not run past cols.

Other tests already cover narrow pages with dithering off. What a test should pin down is the right edge with dithering on. I use widths 16 and 17, so the eight-dot steps end either right at the edge or one pixel before it. I use levels 25 and 225. Level 25 is at or below 49, so ordered dithering prints it solid. Level 225 is at the point where it turns white. I run each case under both OrderDithering and ErrorDiffusion, and the output has to match the expected results exactly.